Event records are handed out by Event::Acquire as raw pointers, and every caller has to remember to call Event::Release. An early return or a forgotten call leaks a record from the pool. Ownership should follow scope, and move with the record when it is handed to a queue or a parent. Stamping should also take the environment explicitly rather than implicitly. This map-value fuzz target has to build against that interface.

Right now this fuzz target takes a raw Event* from Event::Acquire("map"). It sets the value, runs SetMapValue and checks the result. It then stamps with three strings, round-trips the text through ParseJson, and finally calls Event::Release by hand. If a Require aborts partway, the release never runs. That matters little in a fuzzer, but the pattern is the same one that leaks in real callers. Acquire, FromJsonTree and the subEvents vector are moving to an owning EventPtr, so this target has to follow or it won't compile.

I'll hold the record as an EventPtr and call event.reset() at the point where Release used to be. An explicit reset, rather than waiting for the end of scope, keeps the record going back to the pool before the FormDecode check, as it does today. Stamp now takes an environment argument. A fuzzer has no custom one, so I'll pass ::CorvaneSDK::Env::Default() and include Env.h. The sibling fuzzers and tests need the same edits. Any AddEvent or subEvents push of a named record needs a std::move. The pool-reuse test has to compare against the raw address saved before the reset. Nothing in the fuzz checks themselves changes.